When an IGES B-spline surface (entity 128) is imported, its weights are read from the raw parameters a second time, apart from the decoding of the surface itself. This duplicates parsing and can leave the rational check out of step with the decoded surface. The weights should come from the same decode as the surface, so the importer's mesh-or-B-surface choice always matches what was decoded.

Today `TIGESEntity128::RationalWeights()` builds a fresh `TIGESParameters` and layout, checks `Require` and walks the weights every time it is called. `DecodeParameters` calls it only to decide whether to warn about the weights, and the importer calls it again to choose between a `TGeoMesh` of rational points and a plain `TGeoBSurf`. So the weights are parsed twice, and the importer's answer is not tied to the `Surface` it then uses. I will make the weight test a free helper beside `FillNet` and have `DecodeParameters` store its result in a new `Weights` member, kept next to `Surface`. The rule stays the same: weights that are all equal, or any weight that is not a finite positive number, give an empty vector.

In the importer I call `GetSurface()` first and only then look at `S.Weights`. `GetSurface` probably decodes when `Surface` is empty, which would fill `Weights`, so the order matters. Both branches then use the same `Given` reference. On the rational branch I clear `Weights` along with `Surface.reset()` so no stale weights survive. I still need to check whether `SetSurface` should clear `Weights` too. A test should pin down that a rational surface still comes in as a mesh, that equal or invalid weights still give a B-surface, and that the warning still fires only when there are no usable weights.